The accept_exec and line_proxy test helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1, reports its port on stdout and reports failure. I want that behaviour to live in one place so the helpers cannot drift apart.

Today accept_exec's main does the setup itself. It creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 1 and reads the assigned port back with getsockname. On success it prints that port followed by a newline and flushes stdout, presumably so the test driving it can connect. On any failure it calls perror with "accept_exec: listen" and returns 1. line_proxy repeats the same sequence, but without SOCK_CLOEXEC and with its own prefix. I will move this into a shared helper that takes the program name for the error message and returns the listener, or a negative value on failure. Both mains will call it and return 1 on a negative result.

The close-on-exec flag is the detail to watch. accept_exec later execs another program, so the shared helper has to keep SOCK_CLOEXEC. line_proxy simply picks it up as well, which should not matter there. I also need to keep the printed format and the flush exactly as they are, since the callers probably parse that line, and the poll, accept and exec steps stay unchanged. A test should confirm that each helper still prints a usable port number, that a client can connect and be served, and that a program run by accept_exec does not inherit the listening descriptor.